How the game session plays sounds has no test coverage. Nothing checks which music stream starts for a story level, or which sounds play when the player tries to buy an upgrade. Both depend on indices into the loaded sample and stream lists, so an off-by-one or a missed sound call would go unnoticed. I want tests that run the session over a fake audio device and pin two things. First, level music cycles through the four level tunes as the story level grows. Second, every purchase attempt makes the click sound, even a refused one, and only a real buy rings.

The session chooses sounds through the resource manager's `Samples()` and `Streams()` lists, which normal loading fills. It starts them through the sound manager it gets from `ResourceManager::Instance().GetSoundManager()`. Testing this without real hardware means I need a fake audio device whose channels record play counts and playback state. It also means the resource lists must be filled the way loading fills them, so that the indices the session uses resolve to channels I can inspect. I'll add a `SessionSoundTest` fixture for this, separate from the existing upgrade tests.

In `SetUp` I prepare the private folder, start the HTML log and call `Sound().Init()`. Then I load 31 samples and 6 streams through the sound manager and push their records into the resource lists. This gives the session the slots it expects, up to sample 30 and stream 5. `LoadSample` returns the sample together with its channel, which I unpack with `std::tie`. That is why `<tuple>` and `<utility>` get included, along with the headers for the fake audio and the resource manager. The resource manager is a process-wide instance, so `TearDown` has to shut the sound manager down and clear both lists. Otherwise records from one test would carry over into the next and shift the indices. I still need to confirm that the `CFakeAudio` member is the device the sound manager binds to when `Init` runs. Two small helpers make the assertions readable: `SamplePlays(i)` reads a sample's channel play count, and `PlayingStream()` returns which of the six streams is in the `Playing` state, or -1 if none is.

For music, the session should map story levels onto streams 2 to 5 in a repeating cycle. Level 1 gets stream 2 and level 4 gets stream 5. Levels 5 and 6 wrap back to streams 2 and 3. I include level 45 as a far-out case that should also land on stream 2, which catches a formula that only works for small levels. Each case calls `PlayLevelMusic(true)` after setting `storyLevel` and streams the level into the failure message, so a failure says which level broke.

For purchases, I treat sample 25 as the click and sample 30 as the ring. The edge cases matter most. A refused buy because savings are zero must still click. So must a buy refused because `ITEM_MACHINE` is already at level 3, its maximum. Neither may ring. `ApplyPurchase` with nothing pending must not ring either, so the ring really means "something was bought".

The positive path needs upgrade data. I load it from a scoped working folder using the existing `UPGRADES` fixture text, give the profile 600 savings, buy `ITEM_COMPUTER`, and apply the purchase. I then expect exactly one ring and the computer at level 1. Checking the level as well shows the ring came with an actual purchase and not just with a call to `ApplyPurchase`.

I prefer exact play counts over a simple "was played" flag. A count exposes double-triggered sounds, and it makes the cumulative clicks across the two refused attempts visible. If the session's current sound choices don't match these expectations, the session code has to change alongside the tests. I still need to check that in the session source.